The script tree can walk its entries, but nothing makes sure the destination folders from a script's [DstDirs] table exist under the install directory before files go there. Nothing clears them away again on uninstall either. I want the application to create every nested destination folder up front and report failure when one cannot be made, for example when a file sits where a folder should be. Removal should prune only folders that are empty, keep user files and report that it could not remove everything. The walk callback should also take a general progress shape with an integer request, so one callback type serves both.

Today the walk callback is declared with a signed INT_PTR parameter and a void* request, and Walk passes the node's parent_ pointer straight through as the request. That suits walks, but a callback that also reports progress for other operations probably needs a plain integer request that is not always a node. So I am switching to one pointer-sized unsigned type for both the parameter and the request. Walk casts parent_ with reinterpret_cast, and the application's request becomes 0 rather than null. The type is renamed to ProgressCallback. Every override of InstallWalk and RemoveWalk must change with it, including Component's. The test helper LogWalk has to accept uintptr_t for both arguments and cast the request back to ScriptNode* itself. Its log text should not change as long as the entry kinds are non-negative.

For directories, the application resolves the script first, then creates each destination path in full, nested levels included. Entries like "0" and "." probably map onto the install directory itself, and they must not trip creation or removal, though that mapping still needs a look. Removal should work from the deepest folder up and stop at any folder that still holds something. It should return false when anything is left behind but still remove what it can.

The test should check five things. Pen\Drivers\x64 exists after preparation. After a user file lands in Pen, removal returns false, Pen\Drivers is gone and the file's contents are untouched. Finally, with a file written at Pen\Drivers, preparing again returns false instead of pretending the folder exists.